The alias used for the sorted word-pair lookup tables is named for verbs: it is described as "a verb's lemma and a word after it". But it also types the adjective–noun table that `adjective_noun_unit` searches, pairs like "bad faith" and "human rights", which have nothing to do with verbs. A reader of that function meets a verb-named type holding adjectives and nouns. The alias should get a neutral name, and its comment should cover both uses, so that each table reads correctly. Lookup results must not change.

In this file a pair of string_views is aliased as `VerbWord`, and its comment says it holds a verb's lemma and the word after it, in lists sorted by both. The generic helper `in_sorted_pairs` runs `std::binary_search` over a const array of that type, building a `VerbWord{lemma, word}` key. Four static constexpr tables use the type. Three come from generated include files: verb particles, verb adverbs, and particles before objects. The fourth, inside `adjective_noun_unit`, is a hand-written list of adjective–noun pairs. That last one is where the name goes wrong. The type is structurally right for it, but its name and comment say "verb".

I could add a second alias just for adjective–noun pairs. That would give two names for one `std::pair<std::string_view, std::string_view>`, and `in_sorted_pairs` would either need a second overload or would quietly accept both, because the aliases are the same type. A single neutral name is simpler and matches what the helper really does. So I am renaming the alias to `WordPair` and rewriting the comment to name both kinds of pairs, keeping the note that lists are sorted by both elements, since the binary search and the `static_assert(std::is_sorted(...))` checks depend on it. The helper's parameter names stay `lemma` and `word`. They read a bit verb-flavoured but are harmless, and I would rather keep this change small.

Because this is only a rename of an alias, every use has to follow: the helper's parameter type, the key it builds, and the four table declarations. I should grep the rest of the project for `VerbWord` in case anything else refers to it. The generated `.inc` files contain brace-initialised pairs, not the type name, so they probably need no change, but I will check the generator too.

Behaviour must stay exactly the same. The existing tests for particle, adverb and adjective–noun decisions are what should pin that down. A successful compile with the `is_sorted` static_asserts still passing, plus unchanged parse outputs on the current tests, is enough. No new test is needed for a rename.